The sample-file generator writes a corpus of binary inputs for each file reader we have: packets, frames, records and so on. Image files have no samples at all. Nothing exercises the DDS reader or the image writer with real files, whether plain or block-compressed, with several mip levels, or damaged. I want the generator to also produce a small set of DDS files in the plain and compressed formats and one PNG. It should also produce one deliberately cut-short DDS that the reader must refuse. That way, fuzzing and regression checks over the corpus cover texture loading too.

Right now the generator has one function per category, each writing its files under `g_Root`, mostly through `Put`. `main` calls them in turn, ending with `GameFrames`. I'll add one more category for images and call it last. For the uncompressed formats I want the files to come from our own image writer, not from hand-assembled bytes, so the corpus reflects what the writer actually produces. So for `D3DFMT_A8R8G8B8` and `D3DFMT_R5G6B5` I create an 8×4 scratch surface with `CreateMemorySurface`. I fill its pixels with a simple varying pattern (`i * 37`) so channels aren't uniform, then save it with `D3DXSaveSurfaceToFileA` as DDS. For the ARGB surface I also save it as PNG. If surface creation fails I skip that format rather than abort the run.

`D3DXSaveSurfaceToFileA` takes a path and doesn't go through `Put`. So I have to create the category directory myself with `create_directories` before saving, and pull in the D3D9 memory texture, D3DX image and DDS file headers.

The compressed formats are different. I need two mip levels, and I want exact control over the byte count. So for DXT1 and DXT5 I build the file directly: `WriteDdsHeader` with an 8×8, two-level header, then exactly `DdsLevelBytes` for 8×8 plus 4×4 of patterned data. Tying the payload size to `DdsLevelBytes` keeps the sample consistent with whatever the reader expects per level. After writing each full file, I drop the last byte. For DXT5 I write that shortened buffer as `truncated.dds`, a file whose data falls one byte short of what its header promises, which the header check should refuse.

A test over this corpus should load `argb.dds`, `r5g6b5.dds`, `dxt1.dds` and `dxt5.dds` successfully with the expected size, format and level count. It should read `argb.png` back, and reject `truncated.dds`. For `r5g6b5.dds`, the read-back colours should probably be compared through the widening reading of narrow channels rather than the plain decode.